Several axis drawing features have no checks in the axis drawing tests, so regressions in them go unnoticed. The features are inner tick marks, hidden labels when ticks follow values rather than labels, the minor grid, exponent-style labels, and left-axis labels rotated to 90 degrees. I want each one pinned down with pixel-level expectations.

Inner ticks should reach the set length into the plot. Hidden labels should still leave ticks and grid lines. The minor grid should sit on the minor ticks. An exponent should be drawn smaller and raised, without the "E". Rotated left labels should read upwards and be centred on their tick.

The axis drawing tests already build a bottom and a left axis inside a fixture. They lay them out with Arrange and inspect the rendered bitmap through helpers such as Pixel, CountGrey, CountDark, Ink, FontHeight and TextWidth. The most recent test checks opaque label boxes. Nothing yet covers the drawing paths for inner ticks, unlabelled value ticks, the minor grid, exponent labels or vertical left labels. Those paths involve fiddly offsets, so they are the most likely to drift unnoticed. Some of this behaviour may also need fixing in the axis code, and these tests should show exactly where.

For inner ticks I hide the grid so that grey pixels above the axis line can only come from ticks. With SetTickInnerLength(3), each tick position should be grey at two and three pixels inside GetAxisLinePos. The pixel at four inside should not be grey, which bounds the length from both sides.

For hidden labels I turn off SetTickOnLabelsOnly and call SetLabels(false). The ticks should still come from the value increment, at 370, 310, 250, 190 and 130. A grid column at 250 should carry plenty of grey, and no dark ink should appear more than a few pixels below the plot. This guards against the likely shortcut of deriving ticks from the labels that get drawn, which would leave no ticks at all once labels are off.

For the minor grid I make it visible and sample single-pixel columns. The check counts dark pixels, not grey, because the minor grid pen keeps its own black colour; I leave a comment in the test to say so. Columns 115, 145, 160 and 385 should hold minor lines, and 137 should hold none. That shows the lines follow the minor tick positions and are not just spread evenly.

The exponent case is the subtle one. I add a "1E5" item at value 2 and enable SetLabelsExponent. I locate the inked bounds around tick 250, then split them at the width of the mantissa "1". The second part should start higher and be shorter than the first. The whole run should also be narrower than the plain text "1E5", which is an indirect check that the "E" is dropped. I use ASSERT for the non-empty ink box so that an empty rendering fails clearly rather than producing nonsense comparisons.

For the left axis at 90 degrees, the layout should reserve the font height plus 7 pixels. The inked text near the third tick should sit between GetLabelsPos minus the font height and GetLabelsPos. Its vertical centre should be within 3 pixels of the tick, and it should be taller than it is wide. That confirms it is rotated and centred rather than anchored at one end. Other axis code may need adjusting if any of these fail, and I'll check the exponent and rotation paths first.